The base-data picker hooks are bound directly to the class-select, pick-list and employee-select dialogs. This ties the base-data layer to those UI forms. The hooks should carry no built-in dialog. The running program must still open the real pickers from the goods and warehouse dialogs.

Today ClassChoice, WordChoice and EmployeeChoice in TBaseInfoPickers each start out as a lambda that calls TfrmClassSelect::Choose, TfrmPickList::Choose or TfrmSelectEmp::Pick. So this file has to include all three form headers. Any code that links the base-data pickers also drags in those dialogs. That is the wrong direction of dependency, the same kind I am untangling between TProgramHome and TGoodsImport. I want each hook to start as an empty std::function, and the program's registrations to assign the real dialogs. The registrations are probably the form registrations the main window runs once.

An empty hook throws bad_function_call if called, so I still need to check that callers test it first or are always reached after registration. Tests that fake a picker keep assigning their own function. A test should open the goods dialog and the warehouse dialog from the main menu and pin down that btnAddCls opens TfrmClassSelect and btnCKMan opens TfrmSelectEmp.